In an editable grid whose column takes its values from a drop-down list, the user wants to keep typing to find an entry. The first key opens the cell's list box. After that, typed text, spaces included, should search the entries in place, without popping the list open. Today, searching a multi-word entry such as "Fattura semplificata" does not work the way users of the old application expect. Tab should then commit the matching entry's bound value to the cell, as it does for the other drop-down paths.

The grid already supports drop-down columns bound to a list grid. Column::setDropDown takes the list, the bound column and the shown column. An existing test covers choosing an entry and pressing Tab to store the bound id while the shown text appears. What it doesn't cover is incremental typing in the combo. A space in a QComboBox is usually a key that pops the list up, so typing "attura se" probably opens the popup at the space, or breaks the search, instead of moving to "Fattura semplificata". The application-wide behaviour lives in the habits that installApplicationHabits sets up for the app. That is probably where the key handling belongs, so every list box gets it, not only the grid's cell editor. The test therefore installs those habits on the test app first.

Patching the grid's delegate alone would leave standalone combos behaving differently, so I'd rather keep the rule in one app-wide place. There are edge cases to watch. The first printable key on the grid view has to open the editor and hand focus to the combo, and that key must count as the start of the search. Otherwise "F" gets lost and "attura se" matches nothing. Spaces inside the search must not toggle the popup. Tab must still commit the entry and move on.

The new test builds a three-entry unbound list and a one-row grid whose cell holds 9. It presses F on the view and asserts that a QComboBox child exists and has focus. It then types "attura se" and checks that the popup view is not visible and that the current text is "Fattura semplificata". Finally, after Tab, it checks that the cell's value is the bound id 8.